Writing BUFR messages from rows of values fails whenever a delayed replication sits inside another one. Such templates are refused as "inside another delayed replication", so their data cannot be written at all. Rows should be able to give the values for one nesting level: a list of lists for slots repeated by two delayed replications. The Python side needs each slot's nesting depth, so callers can shape their columns to match. Columns should then accept the extra per-row-list offsets and presence. Errors for a bad text value should point to the row, the inner list and the item.

Today the layout walk refuses any delayed replication once `walk.replication` is already set. So the Python bindings only see scalar columns and flat list columns. `slot_tuple` hands Python a five-item tuple of code, abbreviation, replication, factor and text. `convert_column` takes a five-item tuple whose `row_offsets` and `row_present` describe one list per row. With the layout now allowing one nested level, and each `TemplateSlot` carrying a `depth` of 0 to 2, this binding file has to expose that depth and accept the extra level of structure.

For the slot tuple I add `depth` as a sixth element, built with `PyLong_FromUnsignedLong` and null-checked like the others. It goes last, so the existing positions of code, name, replication, factor and text stay the same. Python code that indexes them keeps working. Code that unpacks exactly five items will need a look.

For columns, a nested column has two sets of offsets. The row offsets (row_count + 1 of them) split the groups among the rows. The group offsets (one more than the total group count) split the flat values among the groups. Each level has its own presence flags. I could add a separate tuple shape or a flag. Instead I make the two group buffers optional trailing arguments through `PyArg_ParseTuple` with "OOOOO|OO", defaulting to `Py_None`. That way existing five-item scalar and list tuples still parse unchanged. The group buffers only count when `offsets` is not None. A nested column is a list column with one more level, so `is_nested` sits inside the list branch. The value count then becomes `group_offsets[group_count]`. Group offsets passed with no row offsets are ignored, which is worth keeping in mind.

The size and ordering checks on offsets were written inline for the row level. Rather than copy them, I pull them into an `open_ranges` helper. It opens both buffers, types them, and checks there are exactly count + 1 offsets and count flags, in non-decreasing order. Both levels use it, with the same messages ("list offsets do not match the rows", "list offsets are out of order"). The helper's buffer labels become plain "offsets" and "present" instead of "row_offsets" and "row_present". That changes existing error text slightly, so tests that match those strings need a check. `ColumnHold` needs `group_offsets` and `group_present` `BufferView`s so the buffers stay alive while the column uses them.

The text error in `not_a_text` has to map a flat item index back to its place. The upper_bound search it does for list columns is reused, so it goes into `range_of`. That returns the last range among equal offsets, so empty ranges are skipped correctly. For a nested column I find the group that holds the item, then the row that holds the group. The message reads "row R list L item I", where L is the group minus the row's first group and I is the item minus the group's first item. Scalar and flat list messages keep their current form.

One more check is needed: the ordering check only compares neighbours. It does not check that the first offset is 0. `range_of` assumes offsets start at 0, as its comment says, so that check should probably go into `open_ranges` too.

Tests should cover several things. Slot tuples should have six entries with the right depths for scalar, list and nested slots, and factors should report the outer depth. Nested columns with empty rows and empty groups should round-trip. Five-item tuples should still be accepted. Group offsets of the wrong length or out of order should fail. A non-string in a nested text column should give the exact "row … list … item …" message.